When the register refuses a write during export, it may already hold part of the new data. Right now the user only sees the failure message. Once the backup has been taken, the user should also be offered a restore from it, so a half-written register is not left as is.

In this test, a refused write (setNakWrites) ends with one warning, "Ошибка выгрузки. -9". That is the last dialog, and the progress seen at each message box is {0, 0}. The refusal can come after the pre-write backup, and then the register may hold a partial write. So the export path should ask "Восстановить данные ККТ из резервной копии?" right after the failure warning. Assuming that a restore is never wanted would lose the user's chance to recover.

Because of this, the test queues answerNo before triggering actionExport. It then reads the failure warning from the second-to-last entry of shown(), and expects one more box with progress 0, giving {0, 0, 0}. Answering no should still leave the source marked ", изменено", so declining keeps the edits unsaved. The sibling test checks that the informative text adds the possible-partial-write sentence. It also checks that the menu gains the restore and compare actions.